The fuzz target compares the one-line data reader against its model and checks cutting in place, but nothing checks the bulk walk that the counting pass and the drawing use to take runs of data lines at once. That walk needs the same coverage. It should never take more lines than asked or any non-data line, its line number should agree with the model, and when asked it should count each line's commas correctly. The header should also say which lines the bulk walk leaves alone.

The harness already reads the scratch file three times. It builds the expected outcomes, line numbers and texts, then checks the one-line reader `nextDataLine` and the in-place cut against them. `takeDataLines` is never called, even though the counting pass and the drawing rely on it. I want a fourth pass that uses the reader the way those callers do. The pass tries a bulk take first. If the take returns zero lines, it falls back to `nextDataLine` for one line. Mixing the two readers this way matters because the bulk reader is allowed to return zero for many reasons: a non-data line, the end of the read-ahead block, or, as its header comment should now say, any line under a limit below 3. A pass that called only the bulk reader would stall on those cases.

The first line uses `firstLimit`, so I only try the bulk take from the second line on, with `laterLimit`. The request size, 1 plus i mod 7, varies so that small and larger runs both get exercised. One bit of `choices` decides whether to pass a comma counter or null, so both paths get tested. For each take, the checks are: the count lies between 0 and the number asked for; every line taken is `LINE_DATA` in the model; `g_lineNumber` equals the model's number for the last line taken; and, when counting, the commas equal those in the model's texts. Each fallback line must match the model's outcome, and for anything other than `LINE_END` it must also match the model's line number.